The OpenGL Lissajous view redraws on every pacer tick, even when nothing it draws from has moved. An idle or hidden-figure view keeps burning frames and GPU time. It should draw a new frame only when its picture could actually look different.

Today onTimerTick in the Lissajous OpenGL view calls pacer.tick unconditionally. Each time the pacer allows it, the view triggers an OpenGL repaint, or a plain repaint when OpenGL is off, whether or not the scene has changed. The scene depends on a small set of values. These are the ring's written-frame count (which only matters while the figure is showing), whether the figure is shown, the chaos graph array size and alpha, the graph, background and track colours, and the captured width and height. I'll gather these into a comparable value type with a defaulted equality operator. I'll keep the last requested one in an optional, so the very first tick always sees a difference.

I store the snapshot inside the pacer callback, not before it. That way, if the pacer skips a tick, the next tick still sees a difference and asks again. Zeroing framesWritten while the equations are shown means audio traffic doesn't redraw a static page. The frame reader needs a framesWritten accessor. A test should check that unchanged inputs give no new frame, and that any single changed field gives one.